The tiled-fetch test still relies on the county utilities service and its id-less water mains in the demo site. Utilities are no longer something the test suite should depend on. The test should check only what the cadastre frame needs: tile-by-tile fetching, one request per tile, and cache reuse. The suite should stay green and focused as utilities support is withdrawn.

`FrameComesTileByTileOnceAndThenFromTheCache` fetches `ms:dzialki` from `kCadastre` across the two 500 m tiles of the site. It expects two requests in the server log, then gets the same feature count from the cache with the log still at two. After that it fetches `ms:przewod_wodociagowy` from `kUtilities`. It expects `demo::kWaterPipes` features and a positive `duplicatesDropped`, because id-less mains crossing the tile edge appear in both tiles. That tail ties the test to the utilities registry and to the demo server serving those mains, which is what I want to drop. I'll cut the mains block and the `kUtilities` constant, which would otherwise sit unused.

The mains fetch comes after both log-size checks, so those expectations keep their meaning untouched. What I lose is the only check here that duplicates without ids are dropped at tile edges. That behaviour probably still needs coverage elsewhere, perhaps with cadastre data or a unit test of the merge, so I should look into it. The comment above `kSite` still speaks of mains crossing the edge, and it probably needs rewording.